The harness that runs a deliverable in a folder can only feed stdin from an in-memory string and capture stdout through a pipe. It also reports nothing about how long the program ran or how much memory it used. We need the session to name a file that becomes the child's stdin and a file that receives its stdout. The outcome should report wall-clock time and peak resident memory. Callers also need to be able to skip the snapshot of every file in the folder afterwards. Without this, large inputs and outputs have to pass through the harness's own memory, and performance runs carry that extra cost.

Today run_in creates three pipes, forks, and dup2s the pipe ends onto the child's stdin, stdout and stderr. Then exchange polls: it writes session.input into the stdin pipe, drains stdout and stderr, and enforces the deadline computed from now_ms plus time_limit_ms. It closes stdin early only when the input string is empty and close_input is set. After reaping with waitpid, it records the exit status or signal and always walks the folder with directory_iterator, reading every regular file into outcome.files. Nothing measures elapsed time beyond the coarse deadline check, and no resource usage is collected.

The need has three parts, and I want each to stay independent. For file redirection, I open the named paths in the parent before fork: input read-only, output write/create/truncate, both with O_CLOEXEC. In the child I dup2 the file descriptor instead of the pipe end. dup2 clears close-on-exec on the target, so stdin and stdout survive exec while the originals vanish. A small helper returns -1 for an empty path and calls fail if open fails. That way a missing input file is reported before anything forks, rather than showing up as a strange child exit. The parent closes its copies of the files right after fork. I keep creating all three pipes even when files replace two of them. That is slightly wasteful, but it leaves the pipe and polling code unchanged, and the unused read end of the out pipe simply reads EOF once the child side is closed.

The exchange loop needs to know stdin is file-fed. Otherwise it would poll POLLOUT on the pipe and try to write session.input, which the child never reads. So when input_file is non-empty I close in_fd immediately and never add the stdin slot. stdout still goes through the loop, but it sees EOF once the parent's write end closes, since the child is writing to the file.

For measurement I want finer resolution than now_ms's integer milliseconds, so I add a double-valued monotonic clock. I take the start just before fork and the end just after reaping, so the wall time spans the full child lifetime, including any wait after a timeout kill. For memory, switching waitpid to wait4 returns an rusage for exactly that child, and on Linux ru_maxrss is in KiB, hence peak_kib. It is per-child, which avoids the contamination that getrusage(RUSAGE_CHILDREN) would have across multiple runs. The EINTR retry loop stays as it was. If wait4 fails for some other reason, usage stays zeroed.

Skipping the folder snapshot is an early return guarded by collect_files. The Session and Outcome definitions need new members: input_file, output_file and collect_files on the session, and wall_ms and peak_kib on the outcome. collect_files probably has to default to true so existing callers keep getting files. Those declarations live in the header, which I still need to update.

Tests should pin down several things. A program that echoes stdin should produce the input file's contents in the output file, while outcome.out stays empty. With input_file set, session.input is ignored and the child does not hang waiting on a pipe. A missing input path makes run_in fail before forking. wall_ms should be positive and at least roughly match a sleeping child's duration. peak_kib should grow for a program that allocates and touches a large buffer. With collect_files false, outcome.files should stay empty. I should also check that a relative output path resolves against the caller's working directory, not the folder, since the file is opened before chdir.